When a CSV file has a quote that is opened and never closed, the reader lets it swallow everything after it. The rest of the file becomes one giant row, or the read fails with a bare "row N is longer than …" message that gives no hint of the cause. The user has no way to find the stray quote in a large file. The error should name the line where the unclosed quote opens.

Cells Rivulet writes to CSV should also be kept from being read as spreadsheet formulas. Reading the file back should return each cell exactly as it was.

Today `CsvReader` feeds the bytes to the csv parser in `kChunk`-sized parts. It collects cells in `OnCell` as raw bytes and checks after each part whether the held record exceeds `maxRecordBytes_`. `Finish` calls `csv_fini`, which simply ends whatever field is open at the end of the text. So an unclosed quote has only two outcomes. Either the reader fails with "row N is longer than …", or it hands on a single row holding every line after the quote. The parser never tells me where a quoted field began, so neither path can point at the real fault.

I could patch the parser or re-scan the text after a failure. Instead, I plan to follow the quote state beside the parser, in `FollowQuotes`, run on each part just before `csv_parse`. Re-scanning is impossible because the reader never holds more than one record. Touching the parser is more than this needs.

The shadow state has four values: Start, Plain, Quoted and QuoteInQuoted. It must track the parser's own rules exactly, with no space skipping since none is configured:
- A quote opens a quoted field only at the field's start.
- Inside a quoted field, a doubled quote is a literal quote.
- A quote before a comma, CR or LF closes the field.
- A quote before anything else is kept, and the field stays quoted.

I record `line_` into `quoteLine_` when a quote opens. I count a CR as a line end, and an LF only when it does not follow a CR. `afterCr_` persists across parts because a CR LF pair can straddle a chunk boundary. All the state lives in members, so any split of the input gives the same answer.

On the error side, `Finish` fails with "the quote that opens on line N is never closed" when the field is still Quoted. It checks this before `csv_fini`, so the runaway row is never emitted. A closing quote as the very last byte leaves QuoteInQuoted, which is not Quoted, so that case is correctly accepted. The too-long message keeps its text and gains the same note in parentheses only when a quote is open. An honestly long row reads as before.

One thing still needs a look: whether the byte order mark is stripped before bytes reach `ParseChunk`. If it is not, its bytes would simply move the tracker into Plain, which is harmless, but I want to be sure.

Second, formula guarding. `AppendCsvCell` has its own RFC 4180 quoting, and the rating export carries a near-copy of it. I plan to route `AppendCsvCell` through the shared `AppendDelimitedCell` with a comma separator, so every writer quotes and guards the same way. Reading must undo that. `OnCell` passes each cell through `SpreadsheetCellText`, which takes off the apostrophe added to keep text from being a formula. A null data pointer becomes an empty view. The header comment should say that cells come back as Rivulet wrote them. The clipboard round trip needs the same pair of calls.

Tests should pin down several things. An unclosed quote must be reported with its opening line, counted correctly under both LF and CR LF endings. A quote in the middle of a plain field must not open anything. Doubled quotes and a quote followed by other text inside a quoted field must be handled. A closing quote at end of file must be accepted. The too-long message must mention the open quote only when one is open. Results must be identical whether the input arrives whole or split at any point. Finally, writing a cell for spreadsheets and reading it back must return the original cell for any content.